The test helper that closes a form while one of its message boxes is up only works for a form that already exists when the helper is armed. That leaves out the boxes a form raises during its own load: "Database Error", an empty or unreadable table, a bill with nothing in it, hot keys held by another record form. For those, the form doesn't exist until the load is already running. We need a way to close such a form under its load's box and then check the outcome. The opening should yield nothing, no later box should appear, no form should be left, and nothing should be written.

Today, FormClosingBox::arm takes a VbForm pointer and wraps the scripted message-box service in a ClosingService. When the box whose prompt contains `at` comes up, the service shows it parented to a throwaway main window. While that box's loop runs, it unloads the form, flushes deferred deletes, records whether the QPointer went null as closedInside, and presses Return. That covers boxes raised by an already-open form. For a box raised during load, nobody can hand arm a pointer beforehand, because the form is created inside the call under test.

The fix that fits this code is to resolve the form lazily. I'll store a std::function<VbForm*()> in the service, and when the matching box appears, replace form_ with what it returns. At that moment the form is mid-load, so the registry, for example LoadedForm<F>() or a shown<F>() lookup, already gives it back. arm(form, at) keeps its signature. armAtLoad(loading, at) is the new public entry point, and both forward to a private arm overload that takes both arguments, so the existing callers don't change.

The edge case is that a form unloaded during its own load is, I believe, deleted only once the load returns, which is after the box. In that case flushing DeferredDelete inside the loop leaves form_ alive and closedInside false. To reproduce the real case faithfully, where the main window's area takes its sub-windows with it, I'll delete the form's FormWindow() when the form is still there and we're in the loading mode. That takes the form down with its window. I won't do this for ordinary arm, because there the form should already be gone after the flush. If the window is destroyed first, the box may go with it, which the existing null check on box already allows for.

Alongside this, the fixture needs a helper that arms at load, runs the open, and disarms. The test should then assert that the open returned null, that no scripted boxes are pending, and that exactly one box was shown and it contains the expected text. It should also check closedInside, that the loading lookup now returns null, and that the database dump is unchanged. Load paths such as CollectionReportForm should route their close through CloseWithMessage so that they stop after the box. Cases should cover a dropped or malformed table, empty bill lists, and the "Database Error" path, where the program is expected to end.